The contest test file repeats itself. Every test that plays one expansion turn copies the same steps: find the cell's click, store the screen position in SX and SY, then call playExpansionTurn. The refused-click test writes these steps out again because it also needs a turn report. The save round-trip test fills ContestSave one field per line and makes a spare ContestSave just for the short-buffer check. I want these tests shorter and easier to read, and I want their behaviour to stay the same, so later changes to the contest rules are easier to follow.

The fixture's click helper gets the CellClick for a cell at 640 by 480. It copies c.SX and c.SY into SX and SY, makes a TurnInput from leftClick, and plays one turn. It has no way to pass a TurnReport. So RefusedClicksSayWhyAndTheMarksFollowTheSameRule writes the whole sequence out again, because it needs the report to read founding.verdict, played and founded. The copy and the helper do the same thing. If the screen size or the way SX and SY are set ever changes, the two could drift apart without anyone noticing.

My fix is an optional TurnReport pointer on click, defaulting to nullptr, passed straight on to playExpansionTurn. Existing callers do not change, and the refused-click test becomes one call to click(c.x, c.y, &report). I also pass c.leftClick() directly instead of naming a local, and set SX and SY together with std::tie. This probably relies on <tuple> already being reachable through the includes, which I need to check. Adding a second helper just for the report case would work too, but it would keep the duplication I am trying to remove. The comment about the member becoming a unit only when accepted can go, because the expectations under it already state that.

In the save test, a const ContestSave built with designated initializers states the whole record in one place. The designators have to follow the order the fields are declared in: turnNumber, active, started, winner, partySize, nextFreeUnit, seed, rngState. I need to check that against the struct, or the code will not compile. Any field left out takes its default member initializer if it has one, and is otherwise initialised as if from an empty initializer list. That matches the old code only if ContestSave's defaults give the same values, so I should confirm the struct has default member initializers, or that zero is right. The last check decodes a buffer one byte short into a spare `out`. Reusing `back` is fine there, because the round-trip comparisons and the spoilt-byte loop run before it, and a refused decode should not matter afterwards.

The tests need to pin down the same things as before. A refused click leaves turnNumber at 1 and units[3] inactive, and an accepted one advances both. The report's verdict matches checkFounding's. The encoded size equals ContestSaveBytes. Every spoilt byte is refused, and so is a buffer that is too short. The suite should pass unchanged without any expectation being loosened.